Today `scenario formato PAROLA` answers only for a keyword, a section name or a keyword field. An author who types a word they would naturally look for, such as "galleria", "orario" or "commento", gets "non e' una parola chiave ne' una sezione delle descrizioni". The message names no useful near match either, so the author cannot find the keyword or reading rule that covers what they mean. These everyday words should lead to the relevant keywords or rule, and near-miss suggestions should include them. The command's help text should say that such words are accepted.

Right now `riferimento_di` tries three things in order. First it looks for a keyword with `parola_chiave_di`. Then it collects matching sections from both descriptions. Last, for each description, it looks for keywords whose keyword field matches. If all three come up empty, `esegui_formato` prints the error and suggests the closest name from `nomi_noti`. That list is built from keywords and bracket-stripped section names only. So any author word that is not one of these simply fails. The other files add a table of such words: `rimando_formato`, reachable through `rimandi_formato()` and `rimando_di`, each with an explanation and the keywords that write it. This file has to answer from that table and suggest its words.

I am putting the new lookup after keywords and sections but before the keyword-field matching. A real keyword or section of the same name should always win. The new test already checks that no word in the table collides with a keyword or a section, so that ordering loses nothing. Trying the author words before the field matching means a whole word like "galleria" is explained directly, instead of possibly being read as the substrings of a keyword field. When the lookup hits, I return `riferimento_rimando(*r, stile)`, which renders in both the plain and Markdown styles. I also update the comment on `riferimento_di` to describe the new order.

For suggestions, I extend the name list with every author word, placed between the keywords and the sections. The existing deduplication still applies to the sections, which are added last. I rename the function to `nomi_formato` and take it out of the anonymous namespace. It is probably wanted elsewhere, for example by a test or a completer, and that public declaration still needs adding to the header. The namespace opening moves down so that only `riferimento_di` and the other helpers stay file-local.

The subcommand's PAROLA help gains examples: galleria, orario, commento. The table test checks that the words are unique, each has an explanation, each references only existing keywords, and lookup ignores case ("Tunnel" equals "tunnel"). A command-level test should also pin down that `formato galleria` succeeds with non-empty output. It should check that a misspelling close to an author word, such as "galeria", is pointed to that word.